When a recording breaks mid-way, for example because the disk fills up, the recording session neither remembers why it ended nor says so. Stopping afterwards only checks that the file exists, so a half-written file counts as complete and the user gets no reason and no file name. Quitting the application while recording also needs care: it must not rebuild a preview, and if the graph cannot be stopped cleanly, the unfinished file should still end up playable. The user should learn why a recording ended and which file it concerns, and should not be told that a broken file is complete.

Today TRecordingSession::Stop decides Complete only by whether the file exists. It keeps no record of errors the graph reported while recording. The recording-session tests now need to cover two behaviours. The first is error handling: only the first error during a recording counts. A Fail call outside a recording, or after an earlier failure, returns false. Stop then reports that first reason in French, beginning "L'enregistrement s'est arrêté : le disque est plein." and naming the file, and marks the file not complete when nothing in it plays. The next Start clears this state, so a normal stop gives an empty message and a complete file.

I keep only the first error because later ones are usually consequences of it, such as a runtime error after the disk is full, and reporting those would hide the real cause. I add a single FFailure field that Fail sets only while FRecording is true and it is still S_OK, and that Start and Stop reset. It is simpler than queuing every error. Stop hands the file, the failure and the result of stopping the graph to FinishRecordingFile, which decides Complete, Repaired and Message. FailureText takes the path so that failures from the media layer read in the user's words. The control panel probably also needs to call Fail from its graph error handler and show the message.

The second behaviour is quitting. EndAtQuit stops the graph without building a preview. If that stop succeeds, the graph stays active and the test checks that previews stays empty. If the stop fails, which the test simulates with VFW_E_TIMEOUT on Graph.Stop, the graph is deactivated so it releases the file, and the file is then repaired. The test checks that graph.Active() is false in that case.